When yomari-cli's standard output cannot take writes, as on a full disk, the failure has to be reported and must not pass as success. Today `--help` and `--version` print straight to stdout and exit with status 0 even when nothing was written. Every mode, these two included, should say that the write failed and exit with status 2. That way scripts never mistake lost output for an answer.

Answers already go through the `Output` buffer, and its `Flush` probably reports a failed write on stderr and exits with status 2. `ParseArguments` is different: it handles `--help` with `fputs(kHelp, stdout)` and `--version` with `printf`, then calls `std::exit(0)`. Nothing checks those writes, so output to /dev/full vanishes and the status still says success. I will route both through one small helper that fills an `Output`, flushes it and exits 0. That keeps the failure message and status in one place and avoids checking `ferror`/`fclose` separately at each call site. If `Flush` fails, it presumably exits before the `exit(0)` is reached. I still need to confirm that in `Output`.

For the test, `RunCli` needs an optional output path so stdout can point at /dev/full. When one is given, `out` stays empty. The test runs a plain date, `--json`, `--age`, `--table`, `--school`, `--help` and `--version`. Each one must give status 2 and exactly the stderr line "yomari-cli: 標準出力に書き込めません: No space left on device".